The dictionary's file store drives the engine by calling table methods directly and by reaching into the engine's transaction set, key-build options and error frames. It should instead go through the engine's numbered operation set, the same path every other engine caller uses. Then opening, reading in stream mode, adding, changing, deleting, counting, creating, rebuilding keys and transactions get the engine's own framing, error codes and end-of-access handling. Callers of the store must see the same results and error codes as today. That includes the check that refuses tables whose keys are marked incomplete.

Today each FileTable owns one engine Table and calls its methods directly: Open, KeyMark, EndOfOperation, GetByPointer, GetByKey, Records, RecordsKey, Add, Put, Watch, Delete, SetStream, SetKey, ResetKey, Next, Previous. The store around it reaches further in. Create builds a Table and calls Create. RebuildKeys fills BuildOptions with full_build and calls Build, Flush and Close itself. Begin, Commit and Rollback go through the global TransactionSet with Logout. A Guarded helper wraps loose engine work in an OperationFrame. So the store depends on several engine internals that the operation set already covers.

I want every table operation to go through a dispatched handle: open with a mode, close, get by pointer or key, records of file or key, add, put, watch, delete, pointer, stream, set key, reset key, next, previous, flush, create, build, logout, commit and rollback. Each call returns a code, and where it applies a number. The frame and error handling then belong to the dispatcher, and Guarded can go. I still need to check that an internal error through the dispatcher surfaces as something the store can read, since kStoreDamaged was mapped from InternalError before.

The operation set has a gap. It does not compose a key's value from a record image, and it cannot report a key's completeness mark. ValueOf, PrefixLength, ValidKey and the incomplete-key check in Open all need those. I could add operations for them, or encode key values by hand in the store, but the second option duplicates the engine's encoding. So I'll keep a plain Table next to the handle, opened on the same name and mode. It is used only for desc, key_components, KeyValue and KeyMark, and it probably shares the file object in the engine. Records, pointers and record_length come from the handle. Open closes both on any failure after the handle has opened, including kStoreKeysInvalid, and a destructor closes both too. The old explicit EndOfOperation after the mark loop is no longer needed.

For reads, kStream starts one access and a closing kFlush ends it. The flush code is returned when the loop itself succeeded, as EndOfOperation's was. Positions still come from the record pointer, now read through kPointerFile. Count writes 0 when the operation fails. It no longer checks ValidKey for a non-negative key and leaves that to the engine's kRecordsKey, which is worth confirming returns kInvalidKeyFile. Put still reports kStoreChanged both on a mismatch after the watched read and on kRecordChangedByAnotherStation.

The transaction code keeps the first handle that logged out as framing_, and Begin refuses when framing_ is already set. If a later handle's kLogout fails, I roll back through framing_. If the very first one fails, I roll back through that handle itself, then clear framing_. Commit and Rollback return 0 when nothing is framing. RebuildKeys opens with read-write and deny-write, runs kBuildFile and always closes. It maps kFileSystemError to kStoreDamaged and otherwise returns the build code before the close code. Create scopes its handle so the staged file is closed before the rename.

Tests should cover several things. A table with a nonzero key mark must fail to open with kStoreKeysInvalid and leave nothing open. Forward and backward reads with a range prefix, each start kind, and a budget must return the same rows and at_end as before. A read must leave no reader slot held. Count must cover the whole file and one key, including an invalid key. Put must handle an expected-image mismatch and a concurrent change. Begin must cover a failure on the first and on a later table, followed by Commit and Rollback. RebuildKeys must clear incomplete marks so the table opens afterwards.